Script() is called for every code point, and most input is plain ASCII. Yet each ASCII character still runs every range test and then scans the whole kScriptRanges table before it gets kNoScript. The lookup should be cheaper for common text while returning exactly the same scripts.

Right now Script() tests Latin, Greek, Han, Indic and the other hard-coded ranges in turn. If none match, it walks all of kScriptRanges and tests c against every entry. For anything below 0xC0 nothing can match, because Latin starts at 0xC0 and the other hard-coded ranges start higher. I still need to confirm that no kScriptRanges entry starts below 0xC0. Assuming none does, returning kNoScript up front for c < 0xC0 gives the same result and skips all the work for ASCII and Latin-1 punctuation.

The table scan is also wasteful for code points between entries. Its entries appear to be sorted by first code point, so the loop can stop once c < r.first. I'll add a comment saying the order is required, since an out-of-order entry would silently stop matching. A test should check boundaries: 0xBF and 0xC0, 0xD7, and the first and last code point of each table entry plus the values just outside them.